When a taxiing-in aircraft is given its stop record at a stand, the approach time only reflects the distance rolled at slow ground speed. An aircraft that arrives badly misaligned would have to swing its nose faster than its class can turn. The approach should last long enough for that turn at the class's normal rate.

Right now addStopRecord sizes the approach from the last stream position to the stand as the larger of 100 ticks and the distance covered at ac.slowGroundSpeed. The aircraft's current heading is never compared with standHeading. A short roll that needs a large turn, for example an aircraft a metre off the stand pointing north when the stand faces east, still gets only 100 ticks, so the turn would happen unrealistically fast. I want a third lower bound: the absolute angle difference between ac.sim.heading and the stand heading, divided by ac.baseTurnRate and converted with gf_ticks. The approach then becomes the maximum of the three bounds. If baseTurnRate is not positive, the turn bound is zero so nothing divides by zero.

Taking the maximum is better than adding the turn time to the roll time, because the aircraft turns while it rolls. On the leg-timing side, the TaxiIn roll onto a stand should raise turnRate enough to finish the turn within the leg wherever its end lands. The existing test needs its aircraft already on the stand heading. A new case should pin a quarter turn for the Large class at 100 + 1286 ticks.